The web build gives tests and the benchmark no way to tell how many frames have been presented or when the last one reached the screen. They can only request a pixel capture. We need a running swap count and the time of the latest swap on the page's display object, so that frame pacing and throughput can be measured from the browser side.

Right now webPresentFrame handles a swap in the browser. It yields until the next animation frame, or a tenth of a second on a hidden page. If a test has set lumenfalls.display.captureNext, it first reads the drawing buffer from GLctx. Beyond that capture, the page keeps nothing that says a present happened. So a test that wants to wait for N frames, or a benchmark that wants frames per second, has nothing to poll. The cheapest fix is to record this where every swap already passes, on the same display object that captureNext uses. Each call increments display.presented, starting it from zero when it is missing, and stores performance.now() in display.presentedAt.

I update both at the top of the function, before the capture and the wait. That way a swap counts whether or not a capture is pending, and the timestamp marks when the swap was requested, not when the frame actually showed. The comment should say these values exist for the tests and the benchmark. The harness code that reads them probably needs updating as well. A test should check that the count goes up by one per presented frame and that presentedAt never goes backwards.